A list box whose window is made anew, for example after changing its number of columns, must come back exactly as the user left it. Its entries, the entry the user picked in the window (not only one set from code) and its scroll position should all survive, whichever route tears the window down, not just one special recreation path. Combo boxes need the same care. Labels and gauges also no longer own a window, so their tests should read the caption rather than window text.

Today TListBox has its own RecreateWnd. It copies the items into a local TStringList, reads ItemIndex(), calls DestroyHandle, clears and refills items_, sets pendingIndex_ and calls HandleNeeded. That only works when recreation goes through this override. Any other path that destroys the handle skips it, and the top index is never saved at all. TComboBox has no such handling. Its CreateWnd sets things up, but nothing collects the window's state before the window goes.

So I move the saving into DestroyWnd, which every teardown passes through. TListBox::DestroyWnd stores ItemIndex() into pendingIndex_ and TopIndex() into a new topIndex_. It calls a new TListItems::TakeBack, which copies the live strings and objects into pending_, then calls the inherited DestroyWnd. CreateWnd already flushes pending_ and applies pendingIndex_. I add an LB_SETTOPINDEX when topIndex_ is above zero. With that in place the RecreateWnd override goes away. TComboBox gets the same DestroyWnd, minus the top index. While I am in its WndProc, CBN_SELCHANGE and CBN_EDITCHANGE should also call Changed() before OnChange when not loading.

The tricky case is a stale pendingIndex_. If SetItemIndex(0) ran earlier and the user then picks entry 2 directly in the window, the rebuilt window must show 2, not 0. Because DestroyWnd reads ItemIndex() from the live window, the user's choice wins. The test sets index 0 from code, sends LB_SETCURSEL 2 straight to the window, then calls SetColumns(2). It checks that the new window has LBS_MULTICOLUMN, that both ItemIndex() and LB_GETCURSEL report 2, and that Count() is still 3. Separately, labels and gauges now have no window, so the gauge and label checks compare Caption() instead of reading the handle's text.